Restoring a board snapshot writes every value in the file without question. A hand-edited file can set a value that the editor's pages would never accept, and the restore can also leave a motor in a positioning mode, away from its target, with an A_MAX below what its dividers allow. Nothing warns about either. Restore should name such values, with the editor's range, and write them only when the user agrees. A snapshot saved from a board that already held an out-of-range value must reload without a false alarm. Errors should quote the offending text plainly, and oversized files should be rejected outright.

Today `snapshotText` writes one `NAME = VALUE` line per setting and nothing more. `parseSnapshot` skips empty lines and anything starting with `#` or `;`, and `differences` records only which value differs, the board value, the wanted value and their texts. Nothing ever compares a value with `editorRange`. So the preview and the command line report a wanted value that the editor would reject the same way as any other change. Error messages wrap bad text in literal quotes. The load dialog also keeps its own size limit before parsing, so the parser has no limit of its own.

The obvious fix is to flag every value outside the editor's range. But a board can genuinely hold such a value, and saving then restoring it would raise an alarm about the board's own state. So the saved file has to record that the value was held. I'll do it with a comment, `# held: NAME = VALUE (outside the editor's LOW to HIGH)`, written after any out-of-range setting. Because it is a comment, older readers simply skip it.

On parsing, the held comments are collected. At the end, a setting counts as held only if a comment names the same item, in the same motor or common section, with exactly the same value. If someone edits the value, the comment stops matching and the value is flagged. Any held comment that does not read cleanly stays an ordinary comment and never fails the parse. That covers a name `findItems` cannot resolve to exactly one item, a value `parseValue` rejects, a missing `=`, and a comment under `[RAM]` or before any section. The value text is cut at ` (` so the range note is dropped. A later duplicate of a setting replaces the earlier one, and the held check runs against the final value. `differences` then fills a new `outside` field with the range text when the wanted value is out of range and not held.

The A_MAX check lives beside the range check. Both the dialog and the tool need one verdict. For each motor it looks at whether the diffs touch `XTarget`, `XActual` or the ramp-mode field. It works out the mode after the restore, taking the file's value where it differs, else the board's, else 0. It skips modes above `SoftMode`, which probably means the non-positioning ones, given the enum order. It also skips cases where target equals actual after the restore, since nothing would move. Otherwise it compares A_MAX with `AMaxMinimum` of the resulting RampDiv and PulsDiv. Both kinds of finding go into `RestoreRefusals` as readable sentences for the callers to show.

Other pieces move with this. `SnapshotValue` gains `held` and `Difference` gains `outside`, so the RAM-difference initializer needs another `{}` and the headers need updating. The size limit moves into the parser as `kMaxSnapshotSize`, which the dialog's file reading now shares. Error texts switch to `quoted()`, including the unknown-section message, which now quotes the whole line. The dialog and the CLI must show `outside` and ask before writing. Their handling of `--force` and `--dry-run` still needs a look.

Tests should pin down several behaviours. An out-of-range board value saves with a held comment, reparses as held and yields no `outside`. Editing that value, or deleting the comment, makes it flagged. A held comment under `[RAM]`, or one that does not parse, is ignored without an error. Text longer than the limit is refused. A restore that sets a positioning mode with target ≠ actual and a too-small A_MAX produces a moves refusal, and the same restore with target = actual does not.